The classifier family's table-use marks nest, unlike the wake-word and localiser families. An application that calls w6_cf_sysinit repeatedly but w6_cf_sysexit once keeps the shared lookup tables alive indefinitely. Every family should hold at most one mark, so one sysexit ends it.

Right now z_tables_acquire and z_tables_release keep two kinds of state. The wake-word and localiser users are bits in g_table_users, but kTablesCf goes into a separate counter, g_cf_users. That counter rises on every acquire and falls on every release while it is above zero, and the tables go only when both are zero. This nesting exists so the wake-word store can bracket the classifier with its own pair. The cost is that an unbalanced repeated w6_cf_sysinit leaves the count above zero, so ZMat::ExitQuickExp never runs. I'll fold kTablesCf into the same bitmask: set the bit on acquire, clear it on release, and release the tables when the mask is empty. Keeping the counter and trying to guard against imbalance would not fix this, because the counter is what creates the imbalance.

This only works if the wake-word store no longer opens and closes its own classifier pair. I need to check that. Otherwise its w6_cf_sysexit would clear the application's mark and pull the tables while the application's classifiers still score. The header comments for w6_cf_sysinit/w6_cf_sysexit and for ZTableUser describe nesting, so they must change. The test for the store's nested bracket no longer fits and goes. Tests should pin down two things. First, repeated kTablesCf acquires followed by one release free the tables when no other family holds a mark. Second, one family's release still leaves the tables in place for another family.